Balloon tooltips on the string grid and on its floating footer never appear on their own. The tooltip window can be filled and shown when code asks for it at a given position, but resting the mouse over a cell does nothing, and nothing hides it or brings it back as the mouse moves. The footer panel has no balloon at all. Balloons should behave like ordinary tooltips: appear after the initial delay, vanish after the auto-pop delay, on a click or on leaving, and reappear for each new cell. The text should respect the answer's maximum width, and the balloon must never take the mouse from the window it explains.

Today the balloon tip owns a frameless tooltip widget parented to its owner. AddTool records the owner's client rect. Popup asks OnNeedText for the text and shows the widget at a screen point, and Hide hides it. Nothing calls Popup in response to the mouse: there is no timer, no tracking of where the mouse is, and no reaction to leaving or clicking. Measure always wraps the text at a fixed 400 pixels, and the widget can still receive mouse events itself. The destructor only deletes the window. The delays and max width the grid hands over are therefore stored but have no effect.

The tip is not the control, so it has no mouse handlers of its own. I could make the grid and the footer panel forward their MouseMove, MouseDown and MouseLeave calls into it. That would have to be repeated in every owner, and it would miss the case where the mouse moves onto a child widget of the owner, which should count as leaving the tool. Instead I install one event filter on the application when the first tool is added. Events aimed at the watched owner widget drive the tip: a move updates the screen and client position and starts the show timer, a press or double-click hides the balloon, and a Leave or Hide counts as leaving. Any mouse move delivered to another widget while the mouse is inside also counts as leaving. The filter always returns false, so the owner's own handling is unchanged. The destructor removes the filter and stops both timers.

Timers go through TScheduler, and each callback is wrapped in CallGuarded. The show timer uses the reshow delay right after a balloon was visible and the initial delay otherwise. The pop timer starts in Popup when the auto-pop delay is positive, and it sets an auto-popped state. That state keeps the balloon down until the mouse leaves or the owner calls Pop. Pop is what the owners call when the mouse crosses into another cell: it hides the balloon, clears the auto-popped state and re-arms the timer with the reshow delay if something was showing. A move with a button held schedules a show only through the owner's call to Pop. The balloon appears a fixed offset below the cursor's screen point.

Edge cases need care. OnNeedText may tear down the owner's window, so Popup must check the window again after calling it. Qt reports fractional global positions, so I floor them before converting to client coordinates. A max width of zero means no wrapping except at the text's own line breaks, so the wrap width becomes very large. Otherwise the wrap width is the max width less the 16-pixel margins, clamped to at least 1, and the measured width is capped to the same value so a long title cannot widen the balloon past it. The widget becomes transparent for mouse events so it never steals the hover from the tool.

Other places have to change too. The header needs the watcher class, the timer ids, the watched pointer, the mouse state, the max width and a MousePos accessor. The grid wires OnNeedText to a WM_NOTIFY text request, calls Pop from MouseMove when the base cell changes, and drops the tip in DestroyWnd. The footer panel replaces its raw HWND with an owned tip, builds it in CreateWnd and drops it in DestroyWnd, and pops it when the mouse reaches another footer cell.

A test should pin down several behaviours. Hovering shows the balloon only after the initial delay. A button press, leaving the owner, or moving onto a child widget hides it. After auto-pop the balloon stays hidden until the mouse leaves or Pop is called. Moving to another cell reshows it with the reshow delay. Text wraps to the max width. Destroying the tip while timers are pending fires nothing.